Double-clicking a video pane to make it fill the screen can leave that pane at its old, smaller size instead of covering the whole window. The chosen pane should fill the full-screen area every time, since full-screen viewing is the point of the double-click.

In the full-screen branch of OnDBClickVideoWnd, the code resizes the main window to rcScreen and records m_nFullScreenIndex. It calls ReShowVideo, then hides every entry in m_hVideoWnd. That loop includes the pane that was double-clicked. Only after that does it set hVideoWnd's rect to rcScreen and show it again. A hidden widget keeps its old size when it is shown again, so the pane reappears at its previous dimensions and the new rect does not take effect.

The fix is to skip hVideoWnd in the hide loop so it stays visible while XWnd_SetWindowRect resizes it. The other panes are still hidden. I could instead reorder the calls or resize after showing. Excluding the pane from the loop is simpler and avoids a hide/show flicker. The final show call stays and is harmless.

A test should double-click a pane and then check that its geometry matches the screen rect and that every other pane is not viewable. The probe's geometry and viewable helpers, plus a title lookup to identify the panes, are probably there for that.